The phone book and special cell screens each carry their own private machinery: a line editor for entries and the cell, a hand-written cursor loop over the book's entries, a loop that asks for the subscriber's number, and their own screen start-up and link-error handling. The other table screens are moving onto shared equivalents, so these two now drift from them in key handling, hints and error behaviour, and every fix has to be made twice. They should work the same way as the rest, with the existing editing, clearing and number-asking rules kept exactly as they are.

Today the book and cell lines are edited by a local `LineEditor` class. A typed character goes in at the cursor and pushes the rest one place on, and the last character falls off. The cursor may stand just after the last place, where typing does nothing. Right moves only past a held character, Del and Backspace close the gap, and Enter or Esc ends the edit. `PhoneBook::run` is its own loop: it shows `hint_fields`, calls `grid_navigate` on a member `grid_`, sends Enter, F8 and F9 to `edit_entry`, `clear_entry` and `clear_book`, then rereads and redraws the entry. It hands any link failure back to `phone_book_screen`, which calls `link_error_box`. `ask_book_group` echoes digits itself, caps the number at one past the last subscriber, and loops until the number falls between 11 and `subscriber_count() + 10`.

None of this is wrong. It is simply a copy of what the number control and city line screens are now getting from shared code: `edit_digit_string`, `run_table_page`, `after_link` and `enter_station_screen`. I want this file on the same footing. The line editor becomes a thin `edit_book_line` that calls `edit_digit_string` in `DigitTyping::insert` mode. A small lambda around `book_code` becomes the code mapper, returning -1 for keys that give no code, and `book_char` draws the characters. `hint_text_edit` moves inside it so that both the entry and the cell get the hint. `edit_cell` then shrinks to a single line.

For the book, I drop the `grid_` member and give `run_table_page` the same column and `spaced(first_entry_row, book_entries)` rows, with `fill` as the page's fill step. The three actions now take a `GridCursor&` rather than a row number. That matters most for `clear_book`, which has to put the page's cursor back on the first entry and can no longer reach a member grid. Each action is wrapped by a small `then_reread`, which keeps the old order: act, reread the entry, redraw it if all went well, then pass the status through `after_link`. The error box presumably comes from `after_link` and the page now, so `phone_book_screen` can just construct the book and run it. I should still confirm that a failing `fill` also ends in the error box, as it does now. I also considered keeping a hand-written loop and only sharing the editor, but then the hints and error handling would keep drifting from the other screens.

`ask_book_group` moves to `read_typed_number`, with 11 and `subscriber_count() + 10` as its bounds. The two trailing flags are unclear to me and need checking against the reader. The old loop reprinted the prompt on every attempt and stayed until a valid number came, with digits past the limit counting however long the string got. I need to make sure the shared reader re-asks on an out-of-range number, clears its own echo, and never returns an invalid value. Otherwise `typed.value` would index a wrong record group. Esc must still return 0. Both screens swap `table_screen_start` for `enter_station_screen(ScreenNeeds::station, false)`, and I should check what that `false` means.

Edge cases to keep in mind: the right arrow on an empty place, typing at the place after the last one, F8 followed by a key other than Enter leaving the entry untouched, and F9's double confirmation with the cursor going back to row 1 whatever the answers.

Tests should pin down insert-mode editing and the fall-off of the last character, and that Esc writes nothing while Enter writes. They should check F8 and F9 as described above. For the number prompt, 10 and anything past the last subscriber must be rejected, 11 and the last subscriber accepted, and a long digit string must not overflow. Finally, a link failure at fill or after an action must show the error box and leave the screen.